The song class c_MyApp has grown into a catch-all. It holds the song data and also the editor's key handling (block operations, transpose, note entry) and all the screen drawing. That makes it hard to reason about or test parts separately. The editor's input and drawing should live apart from the song.

Right now BlockOperations and Transpose are c_MyApp members, as are NoteKey, EnterPatternData and the pattern view drawing. All of them include tracker/song/my_app.h. They read song state through CurrentPattern(), kRows, inputDevice, currentRow, recording, rowsAround, charSize and the mark fields, so they can move into an editor class derived from the song without changing any body. I'm moving the definitions to c_Editor, declared in tracker/editor/editor.h, and switching the include to it. Leaving the song header's rendering declarations in place while only adding comments would keep the coupling. Splitting them is what lets the song header drop its panel forward declarations, OnRender and OnCreate.

The bodies stay as they are: block marking on Shift and the transpose step from '+' or '-'. Transpose still leaves a note where it is when it would move out of C-1..B-3. Every other file that defines these editor operations has to change its qualifier the same way. The scenario test now builds a c_Editor in SongFromFile so it can call PatternRowText. Tests should still show pattern rows matching the screen and a transpose that stops at the edges.